The Windows tests keep their own copy of two helpers: a temporary program directory and a way to build a settings line from the five fields the viewer reads. The shared test helpers have the same ideas, but their temporary directory cannot be used on Windows as it stands, so the two copies have drifted apart. The Windows viewer tests should use the shared helpers, with the directory given in the system's file-name bytes and a trailing separator, so that there is one place to fix and both platforms build settings files the same way.

Today the viewer tests for Windows pull `TempDir` and `SettingsLine` from the win32 test support namespace. That `TempDir` builds a folder under `GetTempPathW` from the process id and tick count, converts it with `ToAnsi`, and hands back a `const std::string&` with a trailing backslash. The win32 `SettingsLine` takes five strings and only forwards to `testing::SettingsLine(testing::Fields(...))`, so it is just a wrapper over the shared settings-line code. The shared `TempDir` in `tests/test_support.h` is the real duplicate: it calls `mkdtemp`, which Windows does not have, and its `dir()` appends a hard-coded "/" to `path_.string()`, which is not what the Windows viewer expects.

To use one helper on both platforms, I first need a shared `TempDir` that works on Windows. I will create the folder with `std::filesystem::create_directory` under `temp_directory_path()`, named with a `std::random_device` value, and try up to 100 times before throwing. `dir()` moves out of the header and returns a value built through `platform::Path::Native(...).ToBytes()` plus `platform::PathSeparator()`. On Windows that gives the ANSI code page bytes and a backslash, the same shape the win32 copy produced. `Write` turns those bytes back into a native path through `platform::Path` before opening the stream, so names outside ASCII go through the same conversion the viewer uses.

I could instead keep the win32 `TempDir` and only delete the settings wrapper. But then the two directory helpers keep drifting, and the Windows one would keep its own idea of the temporary folder. I could also just change `mkdtemp` to a Windows call behind an `#ifdef`. Going through `std::filesystem` and the platform path type is simpler, and the byte conversion then stays in one place.

Because the shared `dir()` now returns a fresh string, `ProgramDirectory::dir()` in this test file can no longer return `const std::string&`. That would hand back a reference to a temporary. It has to return `std::string` by value. `program()` already builds a new string, so it is fine as it is. The call sites change from `SettingsLine(h, w, page, title, border)` to `SettingsLine(Fields(...))`, and the `using` lines switch to `testing::Fields`, `testing::SettingsLine` and `testing::TempDir`, with `tests/test_support.h` included. `Fields` and `SettingsLine` probably come in through that header or `tests/settings_lines.h`, and I should check that. In the win32 support header and source, `TempDir`, `SettingsLine`, and the includes and `using` lines only they needed go away, and the header comment should say where those helpers now live. The small tool that writes settings files by hand, laying out fields and calling `EncodeScrambledHex`, can use the same `SettingsLine(Fields(...))` too, so every test builds a settings line the same way.

Some edge cases matter. A name collision in the random folder name just moves on to the next attempt. A missing temporary folder makes `std::filesystem` throw its own `filesystem_error`, and 100 collisions in a row throw with the base path in the message. The title test writes ANSI bytes ("Caf\xE9 \x80 Book") into the settings content, not the path, so it is not affected by the path change. It still skips unless the code page is 1252. The destructor still removes the tree with an ignored `error_code`.

For tests, the existing suite should pass unchanged in behaviour: start sequence sizing, the maximized and minimized start, the empty start page going to the program directory, the integer conversion error, and the popups. The empty start page test is the one that checks that `dir()` has the trailing backslash and the right bytes, because the viewer should go to exactly that directory. The non-Windows tests that use `TempDir` also need a run, because `dir()` now comes from the platform separator and not a literal slash.